When opening another drawing fails, the drawing already open is let go and rebuilt from saved bytes. It does not come back as the same database, and anything a file does not hold (such as a grid's switches) is lost. The same happens when a module unloads and the drawing is reloaded. Running out of memory while an entity is being read is also treated as corrupt data, so the file gets blamed.

Opening and reloading should build the new drawing beside the old one and leave the old one untouched unless the build succeeds. Entities of a module about to unload should come back as proxies, and memory exhaustion should reach the caller.

Right now the builder turns any class that is registered, derives from ZcDbEntity, and is neither ZcDbEntity itself nor HostProxyEntity into a filed class, provided it has an app name or DXF name. It has no way to treat a registered class as absent. Module reload gets around this by deleting the old drawing first, letting the module go, and then reading the bytes back. Both `cls.create()` and the entity's `dxfInFields` sit inside catch-all handlers. A `std::bad_alloc` there becomes a null object or `eCorruptData`, so a memory failure turns into a proxy or a "damaged file" verdict.

I want the new drawing built while the old one and the leaving module are both still present. That means the builder needs to be told which classes to read as unregistered. I'll give `buildDrawing` an optional filter, a `std::function` over `const ZcRxClass&`, defaulting to empty. The Builder holds it, and `filedClass` stops being static and returns null when the filter accepts the class, so those entities become proxies as they would with the module gone. A filter is simpler than unregistering classes temporarily, which would touch global state and need undoing on every error path. `decodeDrawing`'s rvalue overload passes the filter through, and the reload entry point uses it with the leaving module's classes.

For memory I'll add a `std::bad_alloc` handler ahead of each catch-all and rethrow it. In the dxfIn path the entity is already created, so it has to be deleted before rethrowing or it leaks. The header comment should say that bad_alloc reaches the caller and that what was built is deleted. Callers need a look so they catch it and leave the open drawing alone. The save path gains a catch-all for the same reason.

Tests should check three things. A file that cannot be built leaves `currentDrawing()` as the very same pointer with the same binary encoding and unsaved state. An entity class that throws bad_alloc while reading propagates that in both formats rather than becoming a proxy. And an entity of a left-out class comes back as a proxy.